The main window's spreadsheet exports do nothing useful today. The journal export does nothing at all. The all-records listing export only recomputes its balances and then warns that the link to Microsoft Excel is not available. Users need both exports to produce an actual workbook that opens in their spreadsheet program. The "do Microsoft Excel" menu command and its tool button should offer a choice between the two exports. If the spreadsheet cannot be reached or the file cannot be written, the user should be told.

At present MEPClick is an empty stub, and MEVClick only runs ph1Click or ph2Click, depending on ndph's caption, before it raises the "Propojení na aplikaci Microsoft Excel není dostupné." warning. I will take those stubs out of the command-button file and give the export its own home, main_window_export.cpp. Its wiring goes through a new connectSpreadsheetExport, which the constructor calls next to the other connect steps. me1Click handles the menu command and the tool button. It opens a choice window that offers the two exports and stays open between them. The listing export still has to recompute the balances before it writes anything.

A fixed Excel call cannot be tested, so TForm1 should hold a platform::SpreadsheetFactory, and tests should be able to replace it through setSpreadsheetFactory. SpreadsheetProgram saves the workbook into a fresh mkdtemp folder and then hands the path to an opener. Tests can therefore pass a recording opener and a temporary root, then read the xlsx back. There are three failure cases. The factory may return no program, which gives a warning. The opener may fail, which also gives a warning but leaves the file written. Writing may fail, which gives an error under the application's error report. Tests should pin down that both buttons produce workbooks with the expected cells, that each export gets its own path, that the listing dialog stays open with no new message, and that the three failure cases produce their messages.